Retiming can leave an allocation whose live_from is at or after its live_until. Today every overlap query treats such a lifetime as empty and says it holds nothing, so its memory looks free to any span. I want the plain rule instead: an allocation [a, b) overlaps a request span [from, until) when the span is non-empty, a < until and b > from, whatever a and b are. The one exception is a lifetime that starts at the end value, which overlaps no span. The store, its index, the full-scan references and the free-region search must all agree.

Every overlap decision in the allocation tests goes through `lifetimes_overlap(a.live_from, a.live_until, from, until)`. By the header comment, that helper says an allocation whose own lifetime is empty overlaps nothing. The index in `AllocationStoreIndex::overlapping` matches it with an extra `allocation.live_from < end` guard in the per-end groups. `occupied_to_end` does the same by skipping `live_from >= end`. Here `scan::overlaps` and the test cases follow that rule: the cases for lifetimes like (6,4), (3,3) and (MAX,MAX) expect nothing back.

That rule makes an allocation vanish whenever retiming inverts its lifetime. Memory that may still be in use can then be handed out by the free-region search. The plain overlap test is easier to reason about and more conservative. With from < until, the allocation overlaps when live_from < until and live_until > from. An inverted [6,4) then still overlaps any span that starts before 4 and ends after 6, such as [2,10). I am not special-casing inverted lifetimes another way, for example by reordering the endpoints. The index already buckets by live_until and filters on live_from, so the plain test is what its data structure naturally answers. I only need to delete the emptiness guards.

The end value needs care. Every `until` is at most LIVE_FOREVER, so an allocation with live_from == LIVE_FOREVER fails live_from < until for every span, including one that runs to the end. In the general query that falls out of the comparison. In `occupied_to_end`, though, the span end is implicit, so the skip has to become an explicit `live_from == LIVE_FOREVER` check. That check must cover finite groups too, since an allocation like (MAX, 9) sits in the group for end 9. In the live-forever branch, the "starting before until" filter already handles it. Its comment about a non-empty lifetime should go.

Every independent copy of the test has to change in step. That means the full-scan `scan_overlapping` and `scan_occupied_to_end`, `live_during` in the free-region search, the randomized step/compare harness's `overlaps`, and `scan::overlaps` here. I'm inlining the comparison in each place rather than changing `lifetimes_overlap`. That keeps the references independent of one shared helper. Whether any remaining caller of `lifetimes_overlap` still wants the old meaning still needs a look. The header comments on the store and on `overlapping_indices` must describe the new rule.

In this file, I'll build one set of lifetimes, (6,4), (MAX,MAX), (3,3) and (MAX,9). For both [2,MAX) and [2,10) the overlap query should return positions 0 and 2. The inverted and zero-length lifetimes count, and the two that start at MAX never do. The old two-allocation case expecting only {1} contradicts the new rule, so it goes. For occupancy, the named cases should put (MAX,MAX) at 0x10, (MAX,9) at 0x20 and (6,4) at 0x40 on tile 0. Both to the end and in the finite span, only {0x40, 0x50} should be occupied.

These cases pin down both halves of the rule. The inverted lifetime appears in both the finite-end and live-forever paths. The start-at-end exception covers a finite live_until as well as MAX. The free-region test elsewhere retimes an allocation through set_live_until then set_live_from after the index is built. That checks that the cached index, not only a fresh scan, agrees.